File names that go beyond plain ASCII come out garbled in the main window. This affects the caption, the recent files on the File menu, and the Save Options item. A recent entry stored as "Methods\demo.mcf" is listed with its backslash instead of "/". A name containing "&" probably loses it to a menu mnemonic. Names should appear exactly as the file system spells them. Otherwise users cannot recognise which collection or option file they are picking.

Today CMainFrame passes every one of these strings through FromCp1252. That covers the recent-file labels built in RefreshRecentFiles, the label set in SetSaveOptionsText, and the title set in SetCaption. The strings come from the file system, though, and a name like "Prüfung" arrives as UTF-8. Decoding those bytes as CP1252 gives mojibake. The recent labels also take the stored path verbatim, so a legacy "Methods\..." entry keeps its backslash. An "&" in a name is handed to the menu unescaped, where it is read as a mnemonic marker. I want one conversion for file-system names, used by the caption and the Save Options text. On top of it I want a menu-label form for the recent list, which shows "/" between folders and doubles "&". I won't patch each call site on its own, because the three places describe the same thing and should agree. The stored entry itself must stay as it is: the document tests expect the recent list to keep "Methods\demo.mcf" and still open the right file.

The test fills a fresh four-entry list with three paths and pumps events. It checks the labels newest first: "&1 /m/My Sub ü/Prüfung touches.mcf", "&2 /m/Tom && Jerry.mcf", "&3 Methods/demo.mcf". It then restores the user's list. It also checks that SetCaption and SetSaveOptionsText give back the same text as wxString::FromUTF8 of the input, so non-ASCII survives unchanged.